In `TrdmRelLancContReceber::RefreshStatistics`, the row-count check is a negated OR of `exec` and `next` packed into one `if`. That makes it easy to misread when the function gives up. It should read plainly as "did the count succeed?" and behave exactly as it does now.

`RefreshStatistics` first reads the first figure of the `sqlite_stat1` entry for CONTARECEBER as `analysed`. It then runs `SELECT COUNT(*)` and bails out with "estatísticas do planejador não verificadas" plus `q.lastError().text()` if that query fails. After that it compares `rows` against `analysed` with a tolerance of twice plus 1000 in both directions. The bail-out condition is `!q.exec(...) || !q.next()`, a double negation next to a positive condition just above it. I want the success case named so the guard says what it means.

I'll compute a `const bool counted` from `exec(...) && q.next()` and test `!counted`. This is De Morgan's law on the same expression. Short-circuiting is unchanged, so `next` is still only called after a successful `exec`, and the error text still comes from the same `q`. A test should confirm that behaviour is identical: a failing count still returns the same message, and a successful one still reaches the stale-statistics comparison with `rows` taken from the count.